When a Linux program is installed, the user has no way to make the main program a command they can run from a terminal by name. The wizard and the install dialog should both offer that choice, only when the main program is a Linux program (an ELF binary or a script). Uninstalling should remove the command again.

The plan already has SetMainCommand and MainIsCommand, but neither the wizard nor the install dialog lets the user set them. In the wizard header I add a checkbox pointer to the shortcut page next to desktop and help, an accessor for the main form to read, and a private routine that decides whether to show the checkbox. The program can change on the program page, and a Windows program must not get the option. So the routine runs when page 5 is shown. It matches the member whose archive path plus file name equals the chosen entry in cmbMainExe, and asks the plan's new CanBeCommand. The accessor returns false while the box is hidden, so a stale check can't slip through. The box is preset from MainIsCommand on both the archive and update paths.

The install dialog gets a matching checkbox, hidden by default. TakeBackWizardRoles calls SetMainCommand only when the main member qualifies, and passes AllUsers. A test should check that a tar.gz shell script shows the dialog's box and gets linked under ~/.local/bin, that a Windows zip does not show the box, and that uninstalling removes the link.